The plan checker is too lenient in a few places, and one timing case is not covered. An airport line whose degrees-and-minutes position lacks its N/S/E/W letter should give no position, not a guess. A cruise speed written with decimals should be rounded to whole knots. A speed that rounds to zero, or that has text such as "kn" after it, should give no speed. In a 24Hr plan where leg 1 departs at the same clock time as the last leg, before the aircraft is back, the checker must report that leg 1 departs before its aircraft arrives.

The reading tests cover several rejections already: negative degrees after a hemisphere letter, text where numbers belong, a latitude with no longitude, and speeds with trailing letters or a minus sign. Some forms are still open. One is degrees and minutes with no hemisphere letter, as in "50* 2.00',8* 34.00'". Such a line must be refused, not read as plain decimals or assumed north and east, so I add it to PositionCases with std::nullopt. For speeds I settle the rule for decimals. "450.5" rounds half up to 451. "0.4" rounds to zero, and zero is no speed, so it must give nothing. "450 kn" keeps a unit after the number, and like "450x" it has to be refused and not cut short to 450. Rejecting decimals outright would also be possible, but aircraft files can carry such speeds, and the usage text now says they are rounded.

The harder case is in the loop walk. Leg 3 departs at 10:00 and leg 1 departs at 10:00 too. Departures count as the first moment at or after the previous one, so leg 1 departs again at that very minute, while the aircraft only gets back to AAAA at 12:00. I need to check that the walk treats this as a departure 120 minutes before arrival. It must not push leg 1 a whole period later, and it must not count the clash as a second period. The expected message names leg 1, AAAA, 10:00 UT, the 120 minutes and leg 3's arrival at 12:00 UT. The expected ground time of −120 at AAAA is recorded with it.

Each test should fix the exact accepted value or std::nullopt, and the walk case should fix the full finding text. The rules need to match the usage text, so the parsing code probably needs a look to confirm that the whole field is consumed.